The game can only play the one fixed "own map" when F2 is pressed on the title menu. Users want to name a map file on the command line and have F2 play that file, with a file the game cannot play refused before the sound question.

Today the game's header declares RunGame() with no arguments, and GameState has no record of a chosen map. The title menu's F2 branch always loads OWN_MAP_PATH_GAME. To let F2 play a file named on the command line, the game state needs to carry that name. I add a mapFile string to GameState, where empty means the own map, and give RunGame a const std::string& parameter. The title menu then picks game.mapFile when it is set. The name arrives as absolute UTF-8, so it has to open correctly on Windows too. That probably means the data-file open path has to accept UTF-8 names.

I keep an inline no-argument RunGame() that forwards an empty string, so existing callers still compile. The editor gets the same shape. RunGame checks the file before StartGame, so a bad file fails early, ahead of the sound question. The replay tool also needs to pass a map through. A test should show that F2 loads the named file, that an empty name still loads the own map, and that an unplayable file is refused before start-up.